When a decimal is typed with more digits than a double holds, the labels of the exact answer show it cut short rather than rounded. For example, "0.29999999999999999" is labelled ".29999", "79.69999999999999" is labelled "79.699", and "0.99999999999999999" is labelled ".99999". A reader sees a label that looks wrong by a few units in the last place. These labels should read ".3", "79.7" and "1", the short value the number rounds to. The table-driven test for typed decimals also needs to stop reading label entries that a case leaves out.

The test `Solicitud.AnswersForTheDecimalsTyped` walks a table of `CasoExacto`. It solves each case and compares the six labels from `EtiquetasDe(s[0].precisa)` with the expected strings, skipping any that are empty. Three cases record the truncated forms ".29999", "79.699" and ".99999" as expected. That bakes in the behaviour I want to fix, so those expectations become ".3", "79.7" and "1". The other expectations I leave alone. Making the labels actually come out rounded depends on the label code elsewhere, which probably has to round a long typed decimal instead of dropping digits. That still needs a look alongside this test. The typed value itself is unchanged, and only its label changes.

There is a second problem in the table. `etiquetas` has a default member initializer of six empty strings, but that default only applies when a case omits the member entirely. A case that gives a shorter list, such as {"50.3", "129.6", ".1"}, gets its remaining array elements value-initialized to null. The loop then dereferences `*caso.etiquetas[k]` on a null pointer, which is undefined behaviour. I could pad every short list with "" by hand, but that is easy to forget in the next case someone adds. Instead I make the default `{}`, so omitted entries are uniformly null. The check then skips an entry that is null or empty, and a comment on the member says that either means "not checked".

The test should pin down that each long decimal gets the rounded label at the position listed, across the three cases I am changing. It should also pin down that short label lists check only what they name, without touching unset entries. The triangle counts stay as they are, because only labels are in question. For the 1e-14 remainder case, "1E-14" must still appear as the label of the third angle, so rounding the typed 79.7 must not hide that remainder.